Text decimal fields in VRM files are read from only their first 12 fraction digits, so a value just below a 16.16 step can round up, and floats ignore later digits. Every digit should count, and the fuzz seeds should exercise long decimal text.

Today ParseDecimal stores the whole part in a uint64_t that it masks back to 32 bits. It stops collecting fraction digits once fracScale reaches 10^12. That is too few. For example, 0.0000152587890625 is exactly one 16.16 step, while 0.0000152587890624 is just under it, and the two differ only in the 16th digit. The reader is moving to exact 16.16 steps taken from the first 16 fraction digits, plus a nearest-float conversion of the full text. The fuzz seeds in DataFiles() should cover that path as well.

I am adding a "decimals" seed for "vrmfile" that packs the tricky cases into one line. It includes an exact step value, a negative value just below one step, 300 leading zeros before 1.5, and "0." followed by 300 nines. It also has a whole part too large for a float, a fraction far below float's smallest step, and an empty "#" field, all followed by a newline. The string is built at run time instead of written out literally. The Split sizes probably need to match how the harness consumes its input, so I still need to check them against the harness. The unit tests pin down the exact values, so the seed only has to reach these paths.